Filtering an image that has no planes should be a harmless no-op. Today `Filter` and `Filter_With_Pad` go on to prepare working memory even when there is nothing to filter, and the pyramid code can reach them with empty input. I want empty in to mean empty out, with no throw. I also want the orientation of caller-supplied, non-symmetric taps pinned down so it cannot drift silently.

`Filter` and `Filter_With_Pad` both start with `AllocateIfEmpty`, from the source's plane count and size. `Filter_With_Pad` then builds one padded plane that serves every plane in turn, and `Filter` sets up a window around the interior. When the source has no planes, the destination ends up with `nPlanes` of zero, but the code still goes on to make that working plane. That step is pointless and may fail or throw for a degenerate size. The simplest cure is to return right after `AllocateIfEmpty` whenever the destination has zero planes. Testing the destination's count after allocation, not the source's, also covers a target that already exists but is empty. For `Gaussian_IIR_Blur` I still need to check whether it already copes with empty input or needs the same guard.

The tests should check that an empty target, filtered from an empty source by all three entry points, neither throws nor gains any planes. Separately, I want a test with the taps {1, 0, 0} at radius 1 on a small filled image. It shows that the filters convolve: each output at (x, y) equals the source at (x+1, y+1), clamped to the last column and row at the edges, in both directions. It should also check that the caller's tap array is left unchanged.